Several lines in the parser, in the text conversion helper and in the trace and email tests run past the project's line-length limit, so the formatter or lint check flags them. Rewrap them to fit, with no change in behaviour or in the messages reported.

In the parser, the bad-value branch builds its ZEMA_MSG_PARSER_BAD_VALUE capture in one long expression. The parameter value is either kNotShown, when the keyword is marked secret, or echo(value), and that choice sits inline inside the token list, which pushes the line well over the limit. Moving the ternary into a local const std::u32string before the return fixes that. It is easier to read than breaking the braced initializer across awkward continuation lines, and the token list then fits on one line. The tokens, their order and the masking rule stay exactly as they are.

The other files need the same kind of fix: braces around the one-line loop body in the code-point decoder, a wrapped Definition constructor in the trace test, and a local seed variable in the email test. None of this should change what anything does, so the existing tests that check secret values are not echoed should pass unchanged. No new test is needed.